In the holders list (Cadastro de Bolsistas), Editar, Excluir and Renovar act on whatever record the table is positioned on right now. If another program sharing the same data has meanwhile deleted that holder and the record number has been reused, the action can change or remove a different person than the one the user picked. Before any of these three actions runs, the record must still be the one the list showed. If it is not, nothing should happen and the list and totals should refresh.

Today the three buttons check only listEmpty() and then work on Tb_Bolsistas at its current position. BitBtnEditarClick opens TFrm_Cad_Bolsistas::editar. BitBtnExcluirClick reads SITUACAO and goes on from there. BitBtnRenovarClick checks the quota. None of them confirms that the row under the cursor is still the one the user saw. Another program can delete a holder and reuse its record number, and a write keyed by that number would then hit a stranger's record. The orientadores window has the same weakness. It gets the same treatment: a RecordGuard member in its header, built on Tb_Orientador, marked seen after open.

I am putting a RecordGuard member in this dialog too. It is built over *m_dm.Tb_Bolsistas in the constructor's initializer list, so it has to be declared after m_dm. FormCreate marks it with seen() once the table is opened and positioned with first(). Each of the three handlers then calls currentUnchanged(this) right after the empty check and before it reads any field. When the guard refuses, the handler calls AtualizaTotais() and returns, so the panels match the table again. I let the guard take the dialog as parent, which probably means it tells the user itself. That way all three handlers behave the same. Checking afterwards, once editar or the delete has run, would come too late.

A test should open the list, change the current record's identity from outside, and click each button. It should confirm that nothing is written, that no editor opens, and that the totals are recomputed. When the record is unchanged, all three actions should behave exactly as before. An empty list should still return early, before the guard is consulted.